The sources, including the test support code such as the fake prompt helper, are wrapped and spaced by hand. Many statements break at roughly 100 columns even where a 120-column line would hold them. Nested conditionals, namespace-closing comments, include order and short inline functions are laid out differently from file to file. I want the tree brought into line with one consistent clang-format style at a 120-column limit, with no change in behaviour. Then a formatter run leaves the sources untouched, and later diffs show only real edits, not wrapping churn.

The fake prompt helper does its job. `FakePrompts` queues expected prompts, `Next` pops them and reports a mismatch with `ADD_FAILURE`, and `MessageBox` and `InputBox` answer on the queue's behalf. The destructor and `VerifyAllShown` report any prompts that were never shown. Its layout, though, follows an older, narrower wrap. `ExpectMessage`, `ExpectInput` and `InputBox` have their parameter lists split across two lines. The `detail` string in `MessageBox` is built over two lines. The fallback answer for an unmatched message is a chained ternary laid out by hand. All but the ternary fit within 120 columns. The same drift shows up elsewhere: `} // namespace` with a single space, an include that is out of order, a one-line `IsReadOnly` written as a four-line block, and a `QObject::connect` whose lambda sits awkwardly between its arguments.

The cause is that nothing enforces one layout. My plan is to run clang-format with the agreed settings over the affected files and accept exactly what it produces, rather than rewrapping by eye. That means a 120-column limit, three spaces before trailing comments, sorted includes, short functions allowed on one line, and aligned operands for nested conditionals. Hand-fixing only this file would simply recreate the inconsistency the next time someone saves with the formatter on. Formatting selectively also makes no sense when the point is that a whole-tree formatter run becomes a no-op.

In this file the reformatting reflows the `ADD_FAILURE` streams. The break moves after `expected_.size()` in the destructor and `VerifyAllShown`, and after `"\" but got a "` in `Next`. The multi-line signatures collapse to single lines, and `detail` is built on one line. The ternary in `MessageBox` becomes three aligned lines: `MsgAnswer::Ok` for an Ok box, `MsgAnswer::No` for YesNo, and `MsgAnswer::Cancel` otherwise. The `EXPECT_EQ` calls with trailing `<<` messages that already fit keep their current shape.

The main edge case is string literals and stream chains. The formatter must not split or merge literals, and it should not. I have to check that every message text stays byte-for-byte identical, because tests compare prompt text exactly. That includes "Save changes?", "Reached end of file!" and the recovery strings. The other is the reformatted ternary. The conditions and results must keep their order, so an unmatched Ok box still answers Ok, YesNo answers No, and anything else answers Cancel. Moving the include in the save test must not break compilation, which depends on that header being self-contained. It probably is, but it needs a look.

Other files change with this. The macro run/stop tests, the search session test and the save tests get rewrapped `Expect` and `ExpectMessage` calls. The recovery code gets its `translate` calls and the `QObject::connect` rewrapped, with the lambda given its own block and `Qt::QueuedConnection` on its own line. Namespace-closing comments across these files get three spaces. I have to make sure the formatter version and configuration are the ones the team uses. Otherwise a second run would churn again.

No new test is needed, since behaviour must not move. The existing suite has to build and pass unchanged, and that pins down that no literal, condition or argument order shifted. Beyond that, running the formatter in check mode over these files should report nothing, which shows the layout is now stable.